The access specifiers in this header (public, protected, private) sit flush with the class keyword, which does not match the indentation the project's formatting style expects. They should be indented consistently so that the header passes a format check and reads like the rest of the codebase.

In LampWidget, PictureWidget and UpDownWidget, every access label starts at column zero, while the members under it are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class line and its members. That would explain why a format check would flag this header. The fix is purely whitespace: I move each public:, protected: and private: label in by two spaces. I leave member declarations, comments and the onClick callback exactly as they are.

I could instead loosen the formatter configuration to accept flush labels. That would diverge from what the rest of the code probably follows, so I conform the header to the style instead. Other headers with the same flush labels likely need the same treatment, and that still needs a look. Since nothing semantic changes, there is no behaviour to test. The check is that the build still compiles and the formatter reports no differences for this file.